The fault soak's exit code is too noisy to use in the tests. On a busy machine it fails on the relogin, stall or memory timings, which say as much about the machine as about the terminal. Meanwhile it misses real faults. Nothing checks that the session logged in again after each fault. The feed check only asks whether the last tick was recent at the end.

I want the functional checks to be stricter and the timing checks to be optional through a `--no-time-goals` switch that still prints them. A stall figure should also say where the time went.

Today `report` judges five things in a fixed order: orders, relogin, stall, memory, feed. Any failure makes the exit code 1. The relogin figure comes from `ReloginAfter` for each moment zord answered again. A fault with no relogin only adds to `restartsWithoutRelogin`, and that count is printed, never judged. So a session that never came back after one fault can still pass if the median and maximum of the other relogins fall within 1500 and 3000 ms. The feed check relies on `msSinceLastTick` being under 3000 at drain time. That tests wall-clock freshness, not recovery, and it is timing-sensitive too.

For the session I want a per-fault check. I'll add a `LoggedInBetween(from, to)` query on the session recorder. It walks `m_changes` under the lock and returns true if an up-change falls after `from` and not after `to`. If no change falls after `from`, it returns the state carried to `to`. In `Play` each answering moment is paired with the next one, or with `m_session.Now()` for the last fault. A fault counts as not recovered when the session never came up in that window. This is stricter than "some relogin happened" because it ties each recovery to its own fault. It is also free of any time goal, so it belongs with the always-judged checks.

For the feed I'll drop `msSinceLastTick`. `drainTerminal` snapshots the tick count in the same terminal-thread call that stops orders and history requests, which is after the fault player has finished. It then waits up to 30 s for the count to grow. "Ticks came after the last fault" is the property I actually care about, and a generous wait keeps it from depending on load. The charts part stays as before: none unanswered, at least one loaded.

The timed checks go through a `Verdict` that knows whether to judge times. `checkTimed` either delegates to `check` or prints "--" and counts as passed. The flag is parsed into `Options::timeGoals`, and the header comment describes it. Session and feed move up beside orders, so the lines that always count come first.

To make a stall readable, I'll report two things. First, how much of the longest hold-up the terminal thread actually spent running. `measureStall` samples `CLOCK_THREAD_CPUTIME_ID` at each beat and keeps the difference for the beat that set the record. A small figure means the thread waited for a core rather than sat in a handler. Second, the longest single handler. The application object becomes a `HandlerClock`, probably a `QCoreApplication` that times event deliveries once `Start()` is called. It is started alongside the stall meter. Its `Longest()` gives a name and microseconds, printed as ms with one decimal. For those names to mean anything, the timers need object names. That means the soak terminal's beats and stall meter, `tmrsetBill` and `tmrTime` in the data module, and the chart client's keep-alive and connect deadline. Other timers or receivers may still show up unnamed, and that needs a look once figures come in. `run` and `drainTerminal` then take the `HandlerClock` instead of a plain `QCoreApplication`.

A test should run the soak with `--no-time-goals` and expect exit code 0 with "--" on the relogin, stall and memory lines. It should also pin that a fault with no later login fails the session line. Finally, it should check that the feed line fails when no tick arrives after the last fault, whatever the timings.